When a restore cannot replace one of the data files, the operator is told too little. Today the message only names the file: that it is "in use" or "could not be replaced". It never says why or what to do. A read-only file, a journal file that cannot be deleted, or a folder sitting where the file should be all look the same. After an unfinished restore, the next login only fails to open the data. The messages should name the file, give the reason and give the remedy, in Japanese. The login should also say that repeating the operation afterwards puts the remaining files in place.

Right now StagedSet reports failure in two thin ways. HoldLiveFiles returns a bool and writes the first busy name into an out-parameter. PutInPlace leaves a bare file name in FUnmoved for Unmoved(). FinishInterrupted, FinishMarked and HoldLive return bools, and MoveStaged returns a QString that is empty on success. So the restore dialog can only say "<name> は使用中のためリストアできませんでした。" or "<name> を置き換えられませんでした。". The open path learns only that the marked set did not finish. Every cause of failure collapses into one: another holder, a journal that will not go away, a rename refused by the file system.

There is a worse gap too. A live file marked read-only is not refused at all. A rename over it goes through whenever the folder is writable, and that undoes what the file's owner meant. So I want a read-only check on the live file. It belongs both in the replace step and among the checks HoldLiveFiles makes before it holds anything. That way a restore stops before the set is marked whenever the obstacle can already be seen.

I'll replace the bools and strings with one small value type nested in StagedSet, called Blocker. It holds a Reason: None, Held, ReadOnly, JournalStays, NotReplaced or Staging. It also holds the live file, the journal path for JournalStays and the errno for NotReplaced. It has Text(), Remedy() and Message(), where Message() is Text(), a line break, then Remedy(). The code invites another option: add a second out-parameter for a reason string next to `busy`. I prefer the value because callers and tests can branch on Why without matching Japanese text. StartRestore, the open path and any later caller also share one wording instead of each building its own. Blocker() with no arguments is None, so the success path stays `return {};` and callers test IsNone().

Edge cases need care. Staging means another restore into the folder ran past the wait. It names no file, so its Text() and Remedy() are empty, and the caller has to supply that wording itself. For NotReplaced, the errno is turned into a reason and a remedy. A folder in the file's place (EISDIR, ENOTEMPTY, EEXIST) gets one text, a folder that cannot be written (EACCES, EPERM, EROFS) gets another, and anything else falls back to strerror. The File field now carries the full live path rather than the bare staged name. Unmoved() changes meaning in the same way, so the existing expectation of "B.DB" has to become the full path. The header comment for HoldForOpening should also say what it now promises when a stopped restore cannot be finished. It raises ESqlError (SQLITE_BUSY) naming the file, the reason and the remedy, rather than leaving that unsaid.

Other code has to follow. StartRestore shows blocker.Message() both for a failed hold and for Unfinished. HoldForOpening, or whatever builds the login's error, probably has to put a lead-in sentence before the Message and the "その後もう一度操作すると…" line after it. Every other caller of HoldLiveFiles, FinishInterrupted or Unmoved() needs a look to move it onto the new return type.

For tests, the existing "a move that fails" cases should pin down the exact Reason as well as the file. A folder where B.DB should be gives NotReplaced, and a folder named B.DB-journal gives JournalStays. FinishInterrupted should report the same reason while the obstacle stays and IsNone() once it is gone. A login test should leave the set unfinished by making ENTRANCESTATE.DB owner-read-only. It should then check the full message text: the read-only reason, the remedy and the retry sentence. After write permission is restored, the login should succeed and the mark should be gone.